Reading pictures reports trouble by throwing exceptions, so one bad file can break off a whole load or generation, and callers cannot report each failure cleanly beside the file's name. JPEG damage is also handled unevenly. A file that ends early is rejected as unreadable. A file whose coded data is corrupt passes without any notice. Both kinds still decode, with grey or garbled rows. What is wanted: decoding and encoding report failure as an ordinary result with a reason, damaged-but-decodable JPEGs load with libjpeg's warning kept for the user, and an oversized GIF frame is refused.

The picture codec layer throws PictureError from several places. CheckSize throws for a zero-sized or oversized picture. TjHandle's constructor throws when tjInitCompress fails. DecodeJpegRows throws on any libjpeg error, EncodeJpeg throws when tjCompress2 fails, and DecodeGif throws on every kind of bad input. The JPEG error manager records only one thing: JWRN_JPEG_EOF sets a `truncated` flag. DecodeBands then returns the text "Premature end of JPEG file" as if it were an error, so a truncated file fails outright even though libjpeg already filled its missing rows with grey. Corrupt Huffman data, a marker hit in the middle of the data, or a forced resync produce no signal at all.

I want every entry point to return a Result instead: Result<Bitmap>, Result<std::string>, Result<GifPicture>. The project already has base/result.h with Failure and Outcome, so callers like Tjpglist::AddJpeg can pass a failure up and add the file's name, and the CLI can show it without catching anything. CheckSize becomes SizeProblem, which returns an empty string for an acceptable size, so each caller can turn a reason into its own failure type. TjHandle stops throwing and only destroys a non-null handle. EncodeJpeg checks `encoder.handle` itself after construction.

For damage, I am replacing the bool with a `warning` buffer in JpegErrors. JpegMessage acts only when `level < 0` and no warning has been kept yet. It formats the message for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC, so the first such warning wins and later ones, often many in a row on a corrupt file, are ignored. Any other warning is dropped. The buffer's first byte is zeroed before setjmp. DecodeBands reports it through an out-parameter and returns "" on success, so the truncated case becomes a successful decode. DecodeJpegRows returns the warning as its value. DecodeJpeg copies it into an optional `warning` pointer. I considered a separate result struct carrying both the bitmap and the warning, but an optional pointer keeps existing callers that don't care unchanged.

DecodeBands still mixes setjmp with C++ objects. The std::string out-parameter is written only after jpeg_finish_decompress, outside any longjmp path, and the warning lives in a plain char array. That keeps the rule that nothing with a destructor is created between setjmp and a possible jump.

In DecodeGif, the overall size check multiplies the logical screen by the image count, but a single frame's own rectangle can be much larger than the screen. I am adding a per-frame `desc.Width * desc.Height > kMaxPicturePixels` refusal, computed in int64_t, next to the existing no-pixels check.

Elsewhere, the header loses PictureError and gains the new signatures. Tjpglist's Add functions return Result<int32_t> and store the warning in the loaded picture. Any remaining catch of PictureError probably needs a look. Tests should cover the following:
- A truncated JPEG decodes with "Premature end of JPEG file" as the warning.
- A JPEG with corrupted entropy data decodes with a "Corrupt JPEG data" warning.
- A clean JPEG leaves the warning empty, even if the caller's string held something before.
- A non-JPEG fails with "not a readable JPEG picture (...)".
- EncodeJpeg on an empty bitmap fails with "the picture has no pixels".
- A GIF whose frame exceeds the limit fails naming that frame.